The search solves each line for the last pivot in two different ways. The first few lines hand their whole-number conditions to the line solver directly. After that, the search switches to conditions it has solved ahead of time and kept in per-searcher tables. Having two paths means a line's outcome rests on two separate pieces of logic, depending only on how many lines came before it. It also costs extra state in every searcher. I want every line handled one way, directly by the solver. I also want setup to skip work for earlier pivots when the form has only one.

Right now SolveLine keeps a running count in `lines`. It compares that count with `kLinesUnprepared`. When the threshold is reached it calls PrepareLines once. That fills `lineWheel[t]` for every wheel from the last pivot's level on. It also fills `lineLinked[p]` for every product linked at those levels. After that, each wheel condition goes through `lineWheel[t].Solve(a, laterCycle[t].first, &r)` and then `line.Residue(r, m1)`. Each linked product goes through `lineLinked[p].Solve(a, 0, &r)` and `line.Residue`. Before the threshold, the same conditions go to `line.Congruence(a, b, den, first, step)` with the live cycle step or reactant weight. So one mathematical condition is expressed two ways. The prepared way builds its congruence from `links.addvalue[t]` once. The direct way reads `laterCycle[t].step` on every call.

The trouble is that these two paths have to agree for every line, and that is hard to keep true. The prepared tables are built once, from whatever PrepareLines sees on the fifth call, and then reused. If the cycle a wheel is in later differs from what was baked in, the two paths may not say the same thing. I have not proven such a case, but I do not want correctness to rest on it. A search that happens to solve more lines should not run different code from one that solves fewer. On top of that, the two `kMaxTerms`-sized arrays of `LinearCongruence<Int>` and the counter sit in every Searcher.

The comment in SolveLine already says why the direct path is cheap. Most lines end at a range check, so `line.Feasible()` usually fails before the congruences matter. With that in mind, I will drop the prepared path completely, not fix it up. `line.Range` followed by `line.Congruence` becomes the only path. That means removing `lineWheel`, `lineLinked`, `lines`, PrepareLines and `kLinesUnprepared`. The linked-product loop then reads `w.linkedAt[l][k]` inline. The `Int r` scratch value goes away too. One alternative would be to keep the tables but rebuild them whenever the cycles change. That keeps the duplication and adds bookkeeping, so it is not worth it. I will leave a short comment saying the solver only works on congruences when some value is left.

The Wheels setup has a second, smaller issue. After it fills `pivotsThrough`, it loops over the dependents and computes `readsPivots` and related data. That data serves the pivots before the last one. The last pivot's line is solved by SolveLine, so when `form.dimension < 2` there is no earlier pivot, and the loop does nothing useful. It probably reasons about pivot indices below the last one that do not exist in that case, which I should check. An early return after `pivotsThrough` is filled makes this explicit. I need to make sure nothing later in that function must still run for dimension one. I also need to make sure readers of `readsPivots` never look at it when there is a single pivot.

For edge cases: the direct path must behave the same at `l == lv`, where only linked products apply and the wheel's own range and congruence are skipped. The `a` term must stay zero for wheels that are pivots themselves. Forms with dimension zero also reach the new early return, and I should confirm that is harmless.

For tests, the first thing to pin down is that results are identical whether a search solves a handful of lines or many. The best check is a case that solves well past four lines and whose wheel cycles change between lines. Results should match a brute-force enumeration. I also want a one-dimensional form that goes through Wheels setup and the search end to end and finds the expected solutions. Searches with the bounds turned on and off should still agree.